The temporary file that ReplaceFile writes to manages its descriptor by hand: its own close in the destructor, and its own Close that reports a failed close. That logic already exists in FileHandle, so the two copies can drift apart. The temporary file should rely on the shared handle, report close failures the same way, and keep its cleanup and error messages unchanged.

Today TemporaryFile keeps a raw fd_. Its destructor closes it if it is still open, then unlinks path_ unless Keep() cleared it. Close(shownPath) clears fd_ and throws "Cannot write" for a failed close other than EINTR. FileHandle already owns a descriptor, closes it on destruction, and has a Close that reports a delayed write error. But it can only open a path itself, and it cannot be moved. The temporary file needs open with O_EXCL in a retry loop, so FileHandle can't open it. I will give FileHandle a constructor that takes over an existing descriptor together with the path and action used in messages. I will also give it move construction and move assignment, so a default-constructed member can receive the handle once open succeeds. The move assignment closes any descriptor it already holds.

TemporaryFile then stores a FileHandle built from fd, shownPath and "Cannot write". Close() takes no argument and just forwards, and ReplaceFile calls it without the path. The destructor only unlinks. The member's own destructor closes afterwards, so the unlink now happens before the close, which is harmless on POSIX. I still need to check whether FileHandle::Close treats EINTR the way the old code did. A test should pin down that a successful replace leaves only the target, and that a failure removes the temporary file.